When New or Open replaces the designer's preset, the unit keeps playing the old one, yet real-time mode can stay on in the session. Replacing a preset also risks streaming the reset defaults to the unit one value at a time. Opening a modified preset runs New's full reset before the file is even chosen, so cancelling the dialog still discards the user's work. Replacing the preset should end real-time mode everywhere, without sending anything, and a cancelled or refused Open should change nothing.

Today `reset`, `startNew` and `open` each set `state_.RealTimeMode = false`, clear the history and call `changed()`. That only turns off the document's own copy of the flag. The session on the worker thread owns real-time mode, so the window has to call `endRealTime` itself, and it does so only on some paths. `open` also builds its context with `sink_`, and `reset` and `startNew` use `context(ui_)`, which probably carries the sink too. So `ResetPreset` and the open procedure may push frames to the unit for a preset that is being thrown away.

I'll build the context for these three procedures without the sink and move the shared tail into one private `replaced()`. It switches the local flag off, clears history, calls an `onReplaced` hook and then `changed()`. With the hook, whoever owns the mode ends it from a single place, and the window no longer has to remember to. I'm choosing a hook over having the document reach into the worker because the document should stay free of session and threading code.

For Open, calling `startNew` just to get its save question resets the preset before the file dialog appears. I'll add an `askToSave` that asks only the question and returns true on No, or on Yes when the save succeeds. `open` already loads into a fresh `PresetParameters`, so a refused file leaves the document untouched and never reaches `replaced()`. The header and the designer window must change to match. Tests should pin down three things: no frames reach the sink during New or Open, `onReplaced` fires only after New or Open succeeds, and a cancelled save question or a refused file leaves the preset and real-time mode as they were.